The history screen has no way to find an old item or take items out of the app. With many entries, users must scroll to find anything. They also cannot save entries to a file.

We want a search on the history screen. Ctrl+F focuses it, and the list narrows as the user types. Matches ignore case and the matched words are highlighted. The count shows as "找到 N 条". Mode chips narrow the list further. A query with no results says so. Esc clears the search and puts the list back where it was scrolled.

We also want an export that writes exactly what the list currently shows, starting as CSV. The user picks the file in a save dialog, and the suggested name is "历史记录-<date>.csv". Dismissing the dialog does nothing. A target folder that does not exist gives a clear error, and no file is written.

Today the keyboard test for the Delete action reaches the first card by pressing Tab exactly three times. The comment says this passes the title bar's two buttons and then lands on the list. Once the page gains a search field and its mode chips, all of them sit in the tab chain ahead of the list, and the fixed count breaks. I could recount to a new exact number, but that would break again whenever a chip is added. Instead I'll tab until the card has active focus, capped at 20 presses so a broken focus chain fails quickly and never spins. The existing check that focus ends on the card still catches a chain that never reaches it.

For the search test I need data where the expected matches are obvious. Forty stored items do the job. Every tenth one, where n % 10 == 3, carries the raw text "下周的 Budget 会", and odd items are translate mode. The backend answers 502, so the list comes only from the store. Typing "BUDGET" in capitals should then show local-03, 13, 23 and 33, which pins down case-insensitive matching. The count text should read "找到 4 条", and the card's raw markup should carry the underlined match. Tapping the translate chip should leave 13 and 33, and tapping it a second time should bring all four back. That second tap is easy to get wrong if the chip only ever adds a filter.

Two edge cases deserve their own assertions. The first is the no-match state. Appending "zzz" should switch the page body to its no-match state and show "找到 0 条", not an empty list that looks like no history at all. The second is what Esc restores. Before searching, I scroll so index 20 is at the top and record contentY, asserting it is greater than zero so the check means something. After Esc, the field should be empty, searching should be off, all 40 items should be back, the count label should be hidden, and contentY should be within 1 of where it was. Getting the list back is easy. Keeping the user's place in it is the part that needs guarding.

Export depends on a native save dialog, which a test can't drive. So the registry needs an override for the save-file dialog, and the test injects a fake that returns a preset path, or an empty one to stand for dismissal. I'll include that fake's header here and keep a pointer to the instance so I can check what name it was asked to suggest: "历史记录-" plus today's ISO date plus ".csv". The export menu and the CSV entry are reached by object name, so the page must expose those names.

The data rows cover three cases: the file is written, the dialog is dismissed, and the target folder is gone. Before exporting, I set a query of "预算" so only local-a is listed. The written file then splitting into three pieces on newlines proves that only the visible item went out: the heading, that one row, and the empty piece after the final newline. For the missing folder, the error must name the absolute folder path, appear on screen, and leave no file behind. For dismissal, there must be no error at all. In every case, the exporting flag must clear.

Beyond this file, the page state probably needs a query setter, flags for searching and exporting, the count text, an export error, and a no-match body. The QML needs object names for the search field, count, chips, no-match view, export button, menu and error. The workbench tests share the same fake dialog and the benchmark the same search index, so they should move in step.